Importing CAD files and partitioning the model each turn a fused shape into edge, face and solid entities and relate the upper pieces to the lower ones. The two places do this with their own separate copies of the logic, which differ in small ways and are free to drift apart. Pieces should be named, numbered and related the same way whichever path created them, with import still continuing after the names already present. That way a model that has been imported and then partitioned gives consistent names, ids and relations, and a fix to one path also applies to the other.

Today, readCADfiles fuses the pieces it read and maps the fused shape's edges, faces and solids into indexed maps. It then builds names with numberedNames, starting each kind after the count of entities of that dimension already present, and adds a TopoEntity for each piece. Ids come from nextEntityId() and increase across edges, faces and solids. Inside the adding loop it sets dimension to the current kind, so dimension ends up as the highest kind that has at least one piece. It then calls relateByExploration, for faces against edges or solids against faces depending on that dimension. partition() does almost the same work separately. It maps the same three kinds, names pieces "Edge_", "Face_" and "Solid_" from 1, numbers ids from 1 in the same order, and has its own relatePieces helper.

The need comes from that duplication. The two relation helpers already differ in detail. relateByExploration clears every lower and upper entry before it explores, while relatePieces clears the lower entries first and then each upper entry inside its loop. One builds names from vectors and the other concatenates prefixes on the fly. Both rely on the same trick: FindIndex on the indexed map locates the piece that IsSame as each explored occurrence, and every occurrence is recorded, so a seam edge met twice is listed twice. If that rule ever changes, it has to change in both places. Otherwise an imported model and a partitioned one would disagree.

I want one shared piece-builder, built from the fused shape plus the existing edge, face and solid counts, which partition() can leave at zero. It should produce the entities from a given first id, report whether it is empty and which dimension it reaches, and fill the relations. readCADfiles then reduces to constructing it, adding what makeEntities(nextEntityId()) returns, and calling relate. I could keep the local helpers and have partition() call them with zero offsets. But they sit in an anonymous namespace of a single file, and the mapping and id assignment would still be written twice, so a shared type fits better.

The edge cases come mostly from dimension. The old loop left dimension untouched when the fuse gave no pieces, so I keep that by assigning parts.dimension() only when !parts.empty(). relate still receives the prior dimension in that case. With empty maps the old helpers iterated nothing, and the new relate must behave the same, touching no entries when there are no pieces. dimension() has to give the highest present kind, matching the old last-assignment behaviour. A shape with only edges gives edge dimension and no relations, as before. Name offsets must stay per kind, so a second import continues each kind's numbering separately.

Other parts have to follow. partition() switches to the same type, using makeEntities(1) and pieces.empty() for its "no shape" check, and drops its own TopExp includes and relatePieces. In this file the two anonymous helpers go, and the TopExp and TopTools includes should be checked to see whether anything else still uses them. partition()'s own relation call, which is currently tied to dimension values 2 and 3, probably also needs to move to the shared relate.

A test should pin down names and ids for a first import, and for a second import that continues after existing counts. It should check that dimension is the highest kind present and stays put after an empty fuse. It should check that relations record repeated occurrences such as a seam edge in a cylinder face, in both directions, and that partitioning the same shape produces the same names, ids and relations as importing it.